The three picture placement modes for a slide (probably stretch, fit and fill) need checking across screen and picture shapes. Today the fixture only builds a landscape 64 × 32 picture, so portrait pictures, and screens wider or taller than the picture, go untested. A layer that draws past the picture must not show through the borders around it. Each mode should put the picture where the placement rule says: left half red, right half blue, everything outside black. This matters because letterboxed slides must not leak content drawn off the picture area.

The fixture's Start builds one slide whose picture is hard-coded to 64 × 32, red on the left half and blue on the right. It takes only a position argument. Every existing draw test therefore sees a landscape picture, and the placement modes are never checked against a portrait picture or against screens whose aspect differs in either direction. I want Start to also take the picture's width and height, defaulting to 64 and 32 so the existing callers keep their behaviour. The halves split at pw / 2 instead of a literal 32.

Writing the pixels through img.Pixel(x, y) is clearer than doing the row arithmetic by hand once the width varies. I size the buffer as size_t{pw} * ph * 4 so the multiplication happens in size_t rather than uint32_t. That does not matter at these sizes, but it costs nothing.

The new test needs two properties at once. The picture has to land exactly where the placement rule puts it. Anything another layer draws outside that rectangle has to be covered by black. For the leak check I reuse ThreeQuads in green and translate the sprites 80 units left with D3DXMatrixTranslation, so they sit wholly left of the picture, and attach them through AddLayer with the texture cleared. If the borders fail to mask, green shows up where black is expected.

Rather than hard-coding expected rectangles per case, I compute the expected placement with PlacePicture, given the screen size, the picture size and the mode. This probably mirrors the rule the renderer uses, so it is worth confirming that both agree on the meaning of 0, 1 and 2. The alternative is pinning a handful of probe pixels the way SpritesDrawOnlyTheQuadsAskedFor does. That would miss a picture that is a pixel or two off in one mode, so I check every pixel instead. Each pixel centre is mapped into normalized picture coordinates and classified as outside (black), left half (red) or right half (blue).

Filtering is the main edge case. Bilinear sampling blurs the red-blue seam at px 0.5 and the picture's own edges at 0 and 1 in both axes. I skip pixels within 1.5 / min(width, height) of those lines, in normalized units, so the skip band stays at least a pixel and a half wide whatever the scale. Everything else must match within a tolerance of 3. I count mismatches and expect zero, rather than asserting per pixel, so a failure produces one readable line instead of thousands.

The cases cover 64 × 36 and 64 × 48 screens with 64 × 32 and 32 × 64 pictures, reset through device_->Reset, and all three modes for each. That gives both letterbox directions, pillarbox, and crop under fill. A SCOPED_TRACE names the picture size, screen size and mode so any failure points at the exact combination. In fill mode the picture overflows the screen, so the inside test simply never fails there, and the check reduces to the halves being placed correctly. In fit mode the bars must stay black even with green drawn beneath them.